When a large search is paged by PMID ranges and NCBI answers a range count with an error in its body instead of a count, that range is treated as empty. Records can then be silently skipped. The page should fail instead, with a message naming the range and NCBI's reason.

In slicedPieces, the RangeCounter lambda calls callSearch for each PMID range and returns only that call's Status. It copies part.count into found. A search can come back ok at the transport level while the answer carries an error text in part.error. In that case the count is probably zero or unset, and findSlices goes on as if the range held nothing. That is how records go missing without any notice.

I'll keep the Status from callSearch and, when it is ok but part.error is not empty, replace it with a Failure. The message reads "<serviceName> could not count the records of PMIDs A to B: <error>. Please try again." I'd rather put this check in the counter than in callSearch, because other callers may read part.error themselves. A real transport failure still passes through unchanged. The paging test should plan an error answer for a range count and expect exit code 2 and a message starting with "NCBI PubMed could not count the records of PMIDs ".